The export worker generates and delivers each waiting job one after another, so one slow SMTP or FTP destination holds up every other job. Generation should go on in job order while each destination delivers on its own beside it. This needs to know every waiting job's destination when it is polled.

Today SelectWaitingJobs returns only job numbers: idle jobs, plus done jobs whose next_try is null or has passed by the database clock. The worker then loads each job not already in hand to find its module. To route jobs to delivery lanes without loading them first, I want each job's destination columns in the same poll. So the function returns a small record per job, holding the job id and an optional set of DestinationColumns. The header then needs the lanes' Destination header.

I extend the query with a left join on vex_mod by kon and dokmask, ordered by jobid. A job that matches no module gets no columns. A job whose row repeats matched several modules, so I clear its module too, because its load fails in either case. Jobs stay in job order, which keeps generation ordered. A test should pin down three cases: no module, one module, and two matching modules giving one entry with no module.